The helpers that measure rendered speech in our tests are scattered. The RMS and inner-silence helpers sit in the conversion test support header next to file-handling utilities. The conversion tests also keep their own copy of the "first to last audible sample" scan. That puts the -50 dBFS threshold (|x| ≥ 103) in more than one place, and every caller has to turn a raw RMS into decibels itself. I want one shared home for these speech measurements that any test can use, working on any stretch of samples and reporting loudness in decibels. The checks on volume, pauses, breaks and dialogue timing should keep their current meaning.

Today `test::rms` returns the root mean square in sample units. The volume test then computes `20 * std::log10(halved / full)` itself and expects -6.02 within 0.1. `test::innerSilencesMs` takes a `std::vector<short>` and collects gaps between samples at or above 103 in magnitude. It leaves out leading and trailing silence and keeps only gaps of at least `minimumMs`. Separately, `audibleSeconds` in this test file repeats the same threshold with its own lambda and two scans: forward from `from` and backward from `to`.

The real problem is duplication. The 103 constant and the idea of "audible" are written in two places, and the RMS helper makes every caller do its own log arithmetic. So I am moving these measures out of the conversion support header into a dedicated speech-measures header under the support directory. Conversion support keeps the sound reading and the leftover-file helpers. The new helpers take `std::span<const std::int16_t>` instead of a whole vector, and the RMS one returns decibels. With spans, `audibleSeconds` can simply pass `subspan(from, to - from)` to a shared speaking-duration measure instead of carrying its own loop. With decibels, the volume check becomes `halved - full`, which reads directly as the expected -6.02 dB. I considered leaving `audibleSeconds` as it is and only moving `rms` and `innerSilencesMs`. That would keep the second copy of the threshold, which is the thing I want gone. At the call sites I construct the span explicitly from `sound.samples`. The vector holds `short`, and naming the span type makes the conversion obvious wherever the shared signature is picked.

Edge cases need care. `audibleSeconds` still clamps `to` to the sample count. `subspan` also needs `from` not to exceed that clamped `to`. The old loops would have produced a nonsense unsigned difference in that case anyway, so callers passing `from <= to` remains the assumption; I should check the dialogue test's offsets. A decibel RMS of silent or empty input probably comes out as minus infinity rather than the old 0. That is fine here because every measured render contains speech, but the helper's comment should say so. The shared speaking measure has to keep the old semantics: from the first sample at or above the threshold to the last, inclusive, in seconds, and zero when nothing is audible.

Other files need changes too. Everything that included the old support header for `rms` or `innerSilencesMs` must now include the speech-measures header. The include path has to find headers under `support/`, which probably needs a look in the test build setup. The command-line tests are being tidied at the same time onto `exitStatus()`, `standardError` and a shared `test::lineCount`, so a common support area is taking shape. The includes at the top of this file switch to the `support/` prefix.

The tests themselves should keep pinning the same facts. Half volume lands at -6.02 dB within 0.1. Pause lengths match their targets within 30 ms, with the expected number of inner silences of at least 150 ms. A 700 ms markup break yields exactly one such silence of about 700 ms. The dialogue parts last as long as each voice alone. If those still pass unchanged, the move has preserved the threshold and the timing semantics.